Decoding text fails to build cleanly under stricter compiler or lint settings. The check for an unsupported encoding casts an integer into a pointer, which those settings flag. It should build without that complaint and still report unsupported encodings exactly as before.

Right now DecodeText calls iconv_open and compares the returned handle against reinterpret_cast<iconv_t>(-1) to detect failure. That turns a plain int literal into a pointer, and toolchains with tight warnings or lint checks (int-to-pointer casts) object to it. Swapping in a C-style cast would only hide the same int-to-pointer cast, so I'd rather go the other way. I'll convert the handle to std::intptr_t and compare that against -1. A pointer-to-integer reinterpret_cast to a type wide enough to hold it is well defined. The all-ones handle then reads back as -1, which matches the sentinel iconv_open returns. This needs <cstdint>, and a short comment helps explain the odd-looking comparison.

Nothing else in the function should change: an unsupported encoding still returns Failure with "Unsupported encoding " plus the name and EINVAL. A test should pin exactly that for a bogus encoding name, and confirm that a known encoding still decodes its bytes to the expected UTF-8.